The Qt dialog sources don't follow a consistent formatting style. Project headers are mixed in with Qt includes or placed after them. Namespace-closing comments use two spaces before the //. Long constructor calls run past the line width the rest of the code uses, and short one-line function bodies are collapsed onto the signature. I want the about dialog and its sibling dialogs brought in line with one formatting convention, with no change in behaviour, so that later diffs only show real edits.

The about dialog source has a few style problems. It includes its own header first, then version.h, then the Qt headers, and only then, after a blank line, app/documentation.h. The namespace closers are written "}  // namespace". The setWindowFlags call packs four flags onto its first line. The Label1 construction with its long Russian string sits on a single line. The parameters window has the same patterns: project includes trail the Qt block, the QLabel for the update period is over-long, and SpeedButton2Click is a one-liner. The fix is to apply one formatter convention throughout.

That convention puts the own header first. Project headers such as app/documentation.h come next, grouped with version.h, and system and Qt headers go last. Closers take a single space before the comment. Long calls wrap at the column limit with a continuation indent, and short function bodies are expanded into braces. I'll run the formatter over these files instead of hand-editing them, so the result is reproducible. Reordering the includes needs a check that no header depends on an earlier include, but app/documentation.h is self-contained enough to move. The string literals have to stay byte-identical, trailing spaces included, and the window flags must stay the same set. Nothing here is testable beyond a clean build and the dialogs looking unchanged.